The whole-file write and copy helpers only promise a temporary file renamed over the target. They should also promise the target is replaced only after every byte is written, flushed and synced, and copying should work piece by piece so large sources do not need full buffering.

Going by the header comment, WriteFileAtomically and CopyFileAtomically write to a temporary file in the target folder and rename it over the target once everything is written. The GIF writer and the frame dump already move from QSaveFile to a shared AtomicFile whose Commit flushes and syncs before replacing, so a disk filling up at the very end keeps the previous file. These two helpers should use the same path rather than a separate temporary-file routine. CopyFileAtomically should stream the source in chunks. The current copy probably reads the whole source into memory, which still needs a look. I am only rewording comments here. The declarations and the documented error messages, "Cannot write <path>: <reason>" among them, stay as they are.

The implementation file has to route both helpers through AtomicFile and write the copy chunk by chunk, stopping at the first read or write error. Tests should pin down three things. A failed copy leaves the target's old bytes intact. A target in a missing folder returns an error and creates nothing. A source larger than one chunk copies byte-for-byte.